The growth step in copy_array, which copies one growable array into a history slot, puts the whole "grow to the larger of the source count or double the capacity" choice on one dense line that computes twice the capacity twice. It should read plainly, with the same behaviour: a slot's room still grows geometrically and is kept from step to step.

Today copy_array calls array_reserve only when from.count exceeds into->capacity. It reserves from.count when that is more than twice the capacity, and otherwise twice the capacity. The choice is written inline as a ternary that repeats 2 * into->capacity on both sides. It works, but the line is long and hard to scan next to the memcpy below it. I will name the doubled capacity once as an int64_t and use it in both places. The condition and the amount reserved stay exactly as they are.

I am not turning this into a max call or a helper. Naming the value alone keeps the edit small and leaves array_reserve's semantics untouched. Edge cases stay as before: with zero capacity, doubled is zero, so the first copy reserves exactly from.count. A count equal to the capacity still skips the reserve. Nothing else depends on this, so existing tests that fill the history ring should cover it unchanged.